Country and language names in the settings rows, and soon in the client dialog, come from Qt's locale data. They appear in English regardless of whether the program runs in Hungarian or English. Users want these names in the program's own language. The client dialog's country list should also show names, not only bare codes.

The account-zone update reports failures poorly. When a cloud step fails, the settings change should be undone and the reason reported, so the user can tell what happened.

Right now region_name and language_name in the settings support code call QLocale's territoryToString and languageToString, which always give English names. I want one core function each, country_name and language_name, that take the program's language ("hu" or "en") and return the name from ICU's display-name data. ICU hands back the code itself when it has no name, so I treat that as empty. I also refuse anything that isn't two or three ASCII letters, because ICU would otherwise parse it as a full locale such as hu_HU. For countries I drop user-assigned codes (AA, ZZ, QM and later, the X range) but keep XK for Kosovo. The test should check:
- every listed country has a name in both languages;
- sample names work with either letter case;
- odd inputs such as "ZZ", "", "hu_HU", "@x" and "1A" give an empty string.

I'm also pinning down the contract of setup_account_zone. It calls `done` exactly once: with null on success. On failure it restores the previous list and passes the reason: the cloud's error reply or the record's error, any other answer, or an empty object when nothing readable came back. That lets the settings side turn each case into a message. I still need to check the implementation to confirm it really restores the list on every failure path.